Moves in the game flash past. The program cannot hold the screen for a moment so the player sees one step before the next. On a real window it should wait briefly, and any press, key or close request should cut the wait short. Headless replay runs should record these pauses, not wait through them, so tests can check them.

The layer has no way to hold a move on screen. A caller wanting a pause would have to sleep. That leaves pending paints unshown and input unread. So I plan one PauseToShow call. It skips at once when pauses are off, when ms is 0, when a modal loop runs, or when a press already waits. Otherwise it dispatches pending paints topmost first, then hands the wait to the backend. The SDL backend waits for real and stops early once a press waits. The headless backend only records the pause, so a replay never slows down. A replay opts in with --pace and gets the pauses in its dumped state.

In this header, the headless side needs a record per pause. Each record holds the pause's name, its length in ms, and whether the screen was already current when it began. It also needs calls to turn pauses on, read them and clear them. Pauses stay off unless a test sets them. Plain key repeats do not count as presses, though system key repeats do. Tests should check that a queued press skips the pause, that a modal loop skips it, and that every paint is done before a pause is recorded.